The DS18S20/DS18B20 thermometers on our 1-Wire buses have their own alarm thresholds (TH/TL in EEPROM), but the program neither reads their alarm state nor lets the operator set those thresholds. We want each cycle to show which thermometers are in hardware alarm next to their readings. We also want the operator to be able to write new whole-degree thresholds into a chosen thermometer from the table and get a plain-language result. Such a write must never collide with a measurement cycle running on the same bus. It must also be refused when the device's last reading cannot be trusted.

Today the measurement session drives its buses from open(), search(), refresh(), measure() and cycle(). Each call runs forEachBus over the Bus objects. In measure() and cycle() that means measureAll on every bus whose openResult is 1, followed by updateTable() and endCycle(). Nothing asks the thermometers whether they are alarming, and nothing writes their scratchpad. Other files get the Sensor-level pieces: searchAlarms marks SensorChannel::hardwareAlarm, and writeThresholds drives the Ds18b20/Ds18s20 drivers. This file has to decide when the session calls them.

For the alarm marks, I put measuring and the search together in a measureBus helper that measure() and cycle() both use. It skips a bus without its adapter, as before. It runs measureAll, then searchAlarms, and keeps the result in a new per-bus alarmResult so alarmSearchResult(bus) can report it. When a stop function says the program is closing, the search is skipped, since its marks would not matter. Because the search runs before updateTable, the table shows the marks together with the readings of the same cycle.

The harder part is the write. Reads and log writes process events, and the EEPROM wait in the write probably does too. So the operator's request can arrive in the middle of a cycle, and sending commands on the bus then would interleave with the conversion. I could lock the bus or refuse while busy. Refusing would be annoying, so I queue the request instead. An m_driving counter, raised with QScopedValueRollback around every bus-driving section in open, search, refresh, measure and cycle, tells runPendingWrites to return early. Search, refresh, measure and cycle then run runPendingWrites once their own section has ended, so a queued write goes out right after the cycle. The write itself also runs with m_driving raised, so the main window can check busy() and hold its timer during the EEPROM wait. updateTable follows a successful write so the new limits show at once, and the done callback gets the code.

Several checks guard writeThresholdsNow. It looks for the key on every bus, among thermometer families only. A missing adapter gives kNoAdapter. If the device is not present, has no channels, its first channel missed, or its value is NaN, it gives kLastReadingFailed, because the scratchpad is suspect then. Not finding the key gives kNoSuchThermometer. The range and read-back checks belong to the Ds18x20 driver, and thresholdsResultText turns each of their codes into a translated Russian message, with a fallback that includes the code number.

One edge case is a write asked for while another write's events run. m_driving is above zero then, so the call only appends. The outer while loop takes the new item on its next pass, because it pops with takeFirst until the queue is empty. Another is open(): it does not call runPendingWrites afterwards, so a write queued during open waits for the next search, refresh, measure or cycle. That is probably acceptable, but it needs a look.

Tests should cover three things. First, a write requested while m_driving is above zero goes out only after the cycle, in request order. Second, each refusal returns its code without any bus traffic. Third, the alarm marks appear exactly on the devices the search returned, and the search is skipped when the stop function returns true.